Decoding stored Jet text to UTF-8 runs slower than it should on large memo values, which holds up reading whole tables. The output must stay byte-for-byte the same, including surrogate pairs that fall on a chunk boundary.

Today `decodeJetTextToUtf8` gathers units into a QString `piece` one `append(QChar)` at a time. It flushes to `utf8` once the piece holds at least `Piece` (1 << 16) units and the last unit is not a high surrogate. The cost is in `piece.clear()`: it probably drops the buffer reserved up front, so every piece after the first grows by reallocation. On top of that, each append pays QString's own checks.

I plan to write the units into a fixed `std::vector<char16_t>` of exactly `Piece` units with a `used` count. A full buffer goes out through a `QStringView` over the filled part, so the storage is reused and never reallocated. Because the buffer cannot grow past `Piece`, a high surrogate in the last slot cannot wait in place as it does now. Instead I flush everything before it and move it to slot 0 of the next piece. When the last unit is not a high surrogate, that slot 0 write is harmless because `used` goes back to 0. The final flush still converts whatever is left, including a lone trailing high surrogate, exactly as the old final `piece.toUtf8()` did. `<vector>` needs including.

A test should decode text longer than one piece and also cover:
- a surrogate pair straddling the `Piece` boundary,
- an exact multiple of `Piece`,
- empty input,
- a lone surrogate at the end.

Each case should give the same bytes as converting the whole text at once.